Our LDAP wrapper can only open a connection from a host and port, either plain or LDAP over TLS, and can only log in with a simple bind. That leaves out several things people need: connecting from a full URI (including ldapi:// local sockets), upgrading a plain connection with StartTLS, binding through SASL (such as EXTERNAL or Kerberos), and asking the server which identity the session ended up with. Connection failures should also show up at connect time, within the configured network timeout, and not only at the first bind. The test recorder must capture all of this too.

The LdapApi interface is the seam between our code and libldap. Today it has ldap_init, ldap_sslinit, option get and set, simple bind, unbind and the search and modify calls. LibLdapApi forwards each call to the library and wraps the handle with startRequest, which probably sets up per-request state. ldap_sslinit already builds an ldap:// or ldaps:// URI internally from a host and a secure flag. So nothing can take a caller's URI as given, there is no ldapi://, and there is no way to name a scheme other than those two. Simple bind is the only login, so a certificate login or Kerberos login cannot be done.

I plan to add methods that mirror the libldap signatures one to one. One initializes a handle from a URI. One connects that handle right away. Then there are StartTLS, the SASL interactive bind, the whoami extended operation, and ber_bvfree. A single higher-level "connect and authenticate" entry point would be tidier to call, but it would hide exactly the steps the tests want to see in order. Keeping the seam thin keeps RecordingLdapApi a plain forwarder. ber_bvfree has to go through the interface because whoami hands back a berval that someone must release. A fake implementation has to free what it allocated itself, and a direct call to the library would break that.

Some of the edges need care. ldap_initialize has no handle yet, so the real forwarder passes the URI straight through without startRequest. The connect, StartTLS, SASL bind and whoami calls all take a handle, so they do go through startRequest. When a refused initialize happens, the recorder should leave the out-pointer null and record the handle that actually came back. The SASL interact callback and its defaults pointer pass through untouched, since the library calls back into our code. The doc comments should say that connect uses the network timeout and StartTLS uses the operation timeout, because callers will set both.

Beyond this header, LibLdapApi needs the forwarding bodies, and RecordingLdapApi needs overrides. LdapCall needs a SASL mechanism field and a text field for the TLS file and directory options. Its dn field should also note that it holds the initialize URI. Option recording has to learn which options carry an int, which carry text, and which carry a timeval. The timeouts can reuse timeLimit. Any other LdapApi implementations in the project, such as test fakes, will stop compiling until they get these methods, so I need to check for them.

Tests should pin down several things. Initialize should record its URI and the returned handle, with null after a refusal. Connect and StartTLS should be recorded against the right handle. A SASL bind should record its mechanism. TLS CA and cert file options should record their text, and the network and operation timeouts should record seconds and microseconds. Whoami results should be freed through ber_bvfree.